The command client can only send a request and collect a complete answer that ends with ACK or NAK. A monitor has to follow a session's output live, and that output keeps arriving after the instance accepts the request. The goal is a client that holds the connection open after the ACK and copies everything that follows to standard output until the instance closes the connection. A NAK should still be reported plainly.

Today sendCommand connects and writes "topic\tcommand". It reads until parseAnswer finds the final ACK or NAK line, then returns the reply with the server's pid, and the connection closes. Anything the instance sends after the final word is lost, and parseAnswer does not report where that word ended. I'll have parseAnswer report the offset just past the final line. I'll also move the connect, send and read loop into a shared exchange step that keeps the UniqueFd and the leftover bytes. sendCommand can sit on top of it unchanged, and a new openCommandStream can hand back the reply, the connection and whatever already arrived with the ACK. I'd rather reuse that path than write a second connect and timeout routine that could drift from the first. The header needs unique_fd.h because the connection now sits in the result.

copyCommandStream writes the leftover bytes first and then copies until end of stream. It has to retry on EINTR and on partial writes. It fails with a reason when the output stops accepting data, for example a closed pipe, which is probably also worth checking for SIGPIPE. After a NAK there is no stream to copy. Tests should check that bytes arriving in the same read as the ACK are not dropped, that a NAK leaves no open connection, and that a closed peer ends the copy cleanly.